KXFileManager's and KXDataClient's shared state is locked with a plain standard mutex, and which fields it guards is noted only in comments. Nothing checks those comments. The guarded fields should be declared so that Clang's thread-safety analysis catches any access made without holding the lock.

Today KXFileManager holds a mutable std::mutex mu_. The copy-complete handler and copiedResourceInfos_ carry "guarded by mu_" comments, and each accessor takes a std::lock_guard. The same pattern is used in KXDataClient for context_ and currentSessionVersion_. The discipline is correct as written, but a comment binds nothing. A future method could read copiedResourceInfos_ without the lock and compile silently. std::mutex has no capability annotations, so I can't just add GUARDED_BY to the fields. I'll switch mu_ to kx::Mutex from platform/Mutex.h, mark both fields GUARDED_BY(mu_), and take kx::MutexLock in every accessor. I'm probably relying on kx::MutexLock being the scoped acquire/release wrapper that the analysis understands.

The locking behaviour itself doesn't change. The handler is still returned by copy under the lock, and updateCopiedResourceInfos still runs the caller's callback while holding mu_. That means a callback which calls back into the manager would still deadlock, same as before. The header drops <mutex> for platform/Mutex.h, and any other file that relied on it transitively needs a look. For testing, I'd build with -Wthread-safety and confirm that an unguarded access fails to compile. I'd also keep a concurrent get/set test to check the accessors still behave the same.